The operator-management command line cannot grant the privilege to control game servers. Over the link, starting, stopping, sending commands to and following the output of a game server need that privilege, but a new operator can only get session, players, dedicated, skins and novalogin. Asking for "control" is rejected as an unknown privilege. Operators should be able to get control as a ninth field of their token line, and it should also be included when all privileges are given.

Today operatorLine builds a token line from the token, the name and one 0/1 field for each name in kShortPrivilegeNames. Any privilege the caller asks for that is not in that five-name list is refused with an error naming the five known privileges. allPrivileges returns exactly those five. The link dispatcher now refuses control, command and output requests unless the welcome carries control (or superAdmin), and the new tests write ana's line with a trailing "1" as the ninth field. So the command line has to be able to write that field. I keep control out of kShortPrivilegeNames on purpose. Putting it there would make every line carry a ninth field, including a "0" for operators without control. Instead, the "1" is appended only when control is asked for, so lines for everyone else stay as they are today.

Validation has to accept "control" in addition to the short names, and the error text should list it. allPrivileges should return it too, so "all" grants control. I should probably check that the token-file reader treats a missing ninth field as no control. Tests should pin down three things. A line with control ends in " 1". A line without control has no extra field. "control" is accepted and an unknown name is still refused, with a message that includes control.